The score server is not fair between clients. When the connection table fills, the oldest connection still being read is dropped, whoever owns it. One address that opens many connections can push out everyone else's half-read requests and keep most of the table to itself. The worker threads also take finished requests strictly in arrival order, so a client with a burst of queued requests delays every other client. Each client should get only its share of connections, and workers should serve clients in turn, so a noisy client mainly slows itself down.

Today the loop thread admits a new socket by calling DropOldestIfFull. When m_conns has reached nMaxOpen, that closes the READING or LINGERING connection with the smallest nStart, and then refuses the new fd if there is still no room. Nothing about who owns a connection is kept. Finished requests go onto a single std::deque of Job under m_workLock, and workers pop its front. Both policies are first come, first served across the whole server. That is exactly what a single busy address can exploit: its connections crowd out others at admission, and its requests crowd out others in the work queue.

To be fair I need an idea of "client", and the rate limiter already has one: CScoreRateLimit::ClientOf. I will use it, with the same bLoopbackApart switch the server options now carry, so that tests can play several clients from 127.0.0.x. Each Conn gets an sClient next to sAddress. The loop thread keeps an m_perClient count, which goes up when a connection is admitted and down in Close, and whose entry is erased at zero so the map does not fill with clients that have left.

Admission becomes two checks. First, if the client already holds nMaxPerClient connections, it must make room among its own: I drop its oldest reading or lingering connection, and if it has none (all WORKING or WRITING), the new fd is refused. Second, if the whole table is at nMaxOpen, the client holding the most connections gives one up. I will fold both into one DropOldest(client), where an empty string means "whoever holds the most". I considered keeping the nStart comparison, but m_conns is a map keyed by ids that only count up. So the first eligible entry of a client is already its oldest, and I can break out as soon as I find it. In the global case, ties go to the earlier entry because the comparison is strictly greater.

The order inside TakeNew has to change for this. I need the peer address before deciding, so the checks move after getpeername. The id, O_NONBLOCK and the deadlines are then set only once the fd is admitted. The new connection is not in m_conns yet when DropOldest runs, so it can never drop itself. One trap: reading m_perClient with operator[] creates a zero entry for a client that is new, so on refusal I have to erase it again. A dropped connection of the same client lowers that client's count through Close before I add one, which keeps the count right.

For the workers, m_work becomes a map from client to that client's deque of Jobs, plus m_turns, a line of clients in which each appears once while it has work waiting. A new Queue helper adds the client to the line when its deque was empty, and ReadFrom calls it instead of pushing directly. A worker takes the front client, runs one of its requests, and sends it to the back of the line if more are waiting; otherwise it erases that client's deque. The wait predicate moves to m_turns, and Stop must clear m_turns along with m_work. The header comment and the limits struct need updating, and the server's Start has to pass the connection counts and the loopback switch through.

Tests should pin three things. A client past its share loses only its own oldest idle connection, while another client's connection stays open. A client that has no idle connection to give up is refused. And when the whole table is full, the connection dropped belongs to the client holding the most. With loopback addresses kept apart, a client holding many queued requests should not stop a second client's single request from being answered soon after its own turn comes.